After a failed sector read, callers decide whether it was only a short read at the end of the data by checking a process-wide last-error value. When another thread reads in the meantime, that value can belong to a different read. Callers such as the read-only timing benchmark can then misjudge a chunk. Each read should report its own outcome, unaffected by other threads.

In readOnlySeconds the loop calls ReadSectors chunk by chunk. When a call returns false, the loop tolerates it only if LastReadError equals kReadErrorEndOfFile, because the last chunk may run past the end of the image. LastReadError is a shared atomic holding the error of the last piece that failed in any thread. So a concurrent read can overwrite it between our failure and our check. A genuine error could then pass as end of file, or a harmless short read could abort the timing.

The fix is to stop consulting the global and take the failure reason from the read itself. I am giving ReadSectors a per-call SectorRead out-parameter that carries error, realBytes and the lost sectors, with endOfData() checking for kReadErrorEndOfFile. LastReadError is removed from the header, so every caller has to move over, including the other benchmarks, the video candidate check, the scan re-read and the NTFS run reader. In this loop the behaviour stays as it was: any failure other than end of data returns -1. A test should pin down that a last chunk running past lastLba still yields a time and is not -1, and that a real read error still returns -1.